When the command-line batch writes buttons, a label that runs past the button's edges, or that has characters no installed font can draw, is saved as drawn, and the run gives no sign of it. The check mode and the window are both meant to report such losses. The batch run should say the same thing for every button it writes. Each such label should be listed once per look it affects, so that a user producing hundreds of files can find the damaged buttons without opening each one.

Today each worker in `work_on` builds one `LookPainter` per look from `batch_.looks` and calls `paint(label)`. It gets back an image and nothing else, so the runner cannot know whether the text overflowed or fell back to missing glyphs. The window is moving to `ButtonPainter`, which takes the background and transparent pictures plus a `ButtonStyle`. It can fill in a `LabelInk` that records `overflow` and `missing`. I want the tool to use that same painter so that files and their reports match the window's. For that reason I take the shared painter rather than extending `LookPainter`, and I include `button_painter.h` in place of `composer.h`.

Each worker keeps a painter per look, built from `look.background` and `look.transparent`, and a copy of each look's style. For every label it sets `label_text` on that copy before painting. The ink goes into a new `ink` vector on `PendingButton`, emplaced once per look in look order. This way index k lines up with `batch_.looks[k]` when the report is written, including its `suffix`. Losses are recorded only where the button is committed and `written` is counted. A button whose files fail is already reported as an error, and its losses would only add noise. A button whose canvas comes back null may hold fewer ink entries than there are looks, and iterating over `ink.size()` handles that.

`outcome_.losses` has to exist in the outcome type, and the caller has to print it, probably through the loss report helpers. The memory test needs to change to the new painter, and it must still show that the pictures stay shared and undetached after two paints. A test should show that an overflowing label in a second look is reported with that look's suffix, and that a clean label is not reported at all.